The TMA data file reader refuses any header line that has a slash outside quotes in a field up to the last selected one, so a marker name like CD4/CD8 ends the whole job. That is stricter than it needs to be. Under the free-form rule the slash only cuts the names, and the values are unaffected. The header case should be read rather than refused. Its name should end at the slash, the later names should be blank, and a note on standard error should say which field did it and how to keep the names.

Two other fixes are wanted at the same time:
- A quote that opens a value but is never closed should be reported by field, rather than as a short line.
- A file cut short or rewritten during loading should be reported as changed, rather than as the bad line that resulted.

At the moment, a slash outside quotes in any field up to the last selected one is fatal, and that applies to the header line as well as to data rows. In a data row the refusal is right, because the slash ends the line's values and the values after it go unread. For 1/2 the value would be cut to 1. In the header the consequence is milder: the names after the slash are blank, and every value is still read where it belongs. Ending the run over a cosmetic loss of names is too harsh. A header such as CD4/CD8 is a realistic thing for users to write.

So I am splitting the slash rule by line. Data rows keep the existing fatal report, with the same wording about the rest of the line not being read. The header line follows the value rules. Its field's name ends at the slash, so CD4/CD8 gives CD4, and the names after it are blank. The note goes to standard error, names the field, and suggests quoting it. I considered keeping the header refusal and only softening its text. That would still stop every such file, and the reader already knows the values are sound, so a note is the right weight. The existing header test cases in slashes_that_end_a_line_too_early move into a new test. That test checks that the cut names and blank names come out as expected, and that the values are identical to those of the same table without the slash.

Two further gaps belong in the same header comment. First, a value opened by a quote that is never closed swallows the rest of the line, and today the user only sees the short-line report ("found of columns fields found"). The report should name that field and the quote instead. Second, a file truncated or rewritten during the read surfaces as a short line, an early end, or a bad value that was never really in the file. Every report about what the file holds should compare the stamp taken at opening first, via check_data_file_unchanged, so that the change itself is reported. I will route those reports through one helper that performs the stamp check before calling fatal. The read-error case joins the early-end report as well.

Quoted texts from the file currently go through printable. Because a field can be huge, I am switching to quoted_input, which escapes control bytes and cuts a long text to its start plus its length. The other reader that uses printable on bad values should use quoted_input too. Tests should pin down the header note and values, the unclosed-quote report, the stamp taking precedence when the file shrinks mid-read, and the cut form for a long field.